The layer III IMDCT's accuracy needs to improve. Its rounding errors are amplified by the window, which can multiply by as much as 11.5. As a result, sub-band samples can be off by up to about a quarter of the 16-bit output's LSB, and its test tolerates exactly that much error. The dequantiser now produces spectral lines with 23 fraction bits instead of 20 so that quiet lines keep their precision, but the IMDCT still assumes 20. Both the long-block and short-block IMDCT should accept the new lines and still produce 20-fraction-bit sub-band samples. Their error should be around a thirty-second of an output LSB, with no overflow for any line up to the existing bound.

Today MP3_Imdct36 and MP3_Imdct12 work entirely in int32_t, with lines and sub-band samples both at 20 fraction bits. MulH takes the rounded high half of a product with a 32-bit cosine fraction. MulW multiplies by a window tap stored as d / 32 and shifts by 27. One product, the s3 term built with MP3_icos36, is shifted right by 28 without rounding. Every rounding step lands in the same 20-bit grid as the output. The windows fold in a 0.5 / cos factor that can reach 11.5, so a half-LSB error inside the butterflies becomes several LSBs at the output. That is why the existing test allows 8.

The dequantiser side now emits lines with 23 fraction bits, bounded to 32.0. The IMDCT has to take those lines as input. It also has to stop quantising its intermediates so coarsely. I want intermediates with 28 fraction bits, which puts the butterfly rounding about 2^8 below the output grid. That leaves room for the window's amplification. Lines are then shifted left by 5 on entry, and the window product shifts by 27 + 8 to come back to 20 bits.

Keeping int32_t and just adding fraction bits is not enough. kLineLimit bounds lines to 16.0, and at 28 bits that is already 2^32 before any of the accumulating adds (in[i] += in[i-1], the doubled arguments passed to the multiplies). So the working type becomes int64_t. Its products with 32-bit constants no longer fit in 64 bits, so MulHW and MulWW go through __int128. The s3 product gets the same widening, and I also make it round, since truncation biases it downwards like the others.

This affects the interfaces. MP3_Imdct12 returns its twelve outputs to MP3_ComputeIMDCT, which windows them. Those outputs should stay wide until the window multiply, so its out parameter becomes int64_t* and the caller's t array becomes int64_t. MP3_Imdct36 currently mutates its int32_t* in array in place with the prefix sums. Now it has to widen the lines first anyway, so it can copy them into a local 18-element wide array and take the lines as const. The header declarations have to match both signatures. buf and out stay int32_t at 20 fraction bits, so the overlap-add and the synthesis filter keep the same format. The old MulH and MulW become unused, and I drop them. I still need to check that nothing else in the project calls them.

The limits need care. kLineLimit keeps its meaning of 16.0 but is now expressed as 16 << 23. kSubbandLimit is 16 << 20, numerically the same as before, and I write it that way to show the different scale. I need to confirm that the clamp using kLineLimit in MP3_ComputeIMDCT is applied to the lines before they reach either transform, so the headroom argument holds at 23 bits. The block-type-2 path calls MP3_Imdct12 on in, in + 1 and in + 2, which read every third line. That works unchanged because widening happens per element inside the function.

The test for the IMDCT should feed lines at 23 fraction bits. It can draw random values in a range of about ±1.6 million, divide by 8 to get the reference in 20-bit units, and compare every one of the 36 outputs, for block types 0, 1 and 3, against the windowed definition in double. A tolerance of 1.0 at 20 fraction bits, a thirty-second of an output LSB, pins down the new precision. The dequantisation test needs its reference exponent moved to 23 and its cutoff at 32.0, matching the new line bound.